Writes to the approval data, such as saving CSA changes and generating CHTs, leave no audit record today. Only reads are audited. Every write actually applied should leave one audit record naming the operator, committed together with the write. A keyed repeat must add no record.

Right now SetCSA and SetCHT open a write transaction, apply their changes, store the keyed reply and commit, and Audit is only ever called on the read path (GetServPrest). So nothing records who changed CSAs or generated CHTs. I give both methods a connectionOperator parameter that defaults to an empty QString, so callers that pass nothing still compile. I call Audit inside the same transaction just before tx.Commit(). Then the record lands only if the write lands. A repeat answered from its stored key returns before this point and leaves no record. SetCSA has no request operator, so it passes connectionOperator as both codes. SetCHT uses request.Operator.

A write without a login has an empty operator. Audit has to turn that into an empty code rather than a null, and it still truncates the code to 12 characters and the event to 200. The header comments need updating too. The callers still need a look so they pass the connection's operator. In the tests I want to pin down that a SetCSA applied once and then replayed gives exactly one record. For SetCHT, two generations give two records carrying ANA in both columns, and the repeats add none.